When the engine is ahead and a candidate move would stalemate, the step epilogue drops that move, and the search then plays whatever it picks next. Sometimes that replacement is worse than the draw. It can be no move at all. It can also be a king step that lets the opponent capture material, such as a rook taking the queen, and that capture wins back the whole lead. The engine should still refuse a draw while ahead. It should accept the draw only when the move it finally chooses does not keep the lead, because turning down half a point to then lose is the worse outcome.

Today the epilogue step `dropMoveStalematingWhileAhead` checks whether a proposal stalemates while the side is ahead. If it does, the step clears the proposal's move, and the refused move is not kept anywhere. Whatever `bestProposal` ends up holding is what gets played. In the first test position, Qxc3 stalemates, so it is dropped. Every king step then leaves the queen to the rook, and nothing remembers that the draw was there.

My plan is to rename the check to `drawsWhileAhead`, matching the broader draw rule in the board code. The epilogue step becomes `refuseDrawWhileAhead`, and it stores the first refused proposal in `ctx.refusedDraw` before clearing the move. Later, `restoreRefusedDraw` puts that proposal back into `bestProposal` in two cases: when `bestProposal` has no move, or when `keepsLead` says the final move lets the opponent's best capture win back the whole lead. `keepsLead` needs both sides' descending and ascending piece lists, so the context has to carry `ownPiecesAscending` and `enemyPiecesAscending`. I still need to check how those fields get filled. I also need to check where `restoreRefusedDraw` is called after the steps finish; it probably belongs at the end of the decision pipeline, before the move goes out. I would rather not refuse the draw only when an alternative exists, because that check cannot know which move the later steps will actually choose.

Only the first refused draw is kept, so a later step cannot overwrite it with a different stalemating move. The comparison is "wins back the whole lead". In the second position the lead is 4, and queen for rook wins back exactly that much, so the lead counts as lost and the draw should come back. Queen for nothing loses even more. A move that keeps the queen and both bishops stays as it is.

The test should go through `applyStepEpilogue` so the draw really is recorded. It should assert that the proposal is cleared, then reset `bestProposal`, set the final move (or leave it empty), call `restoreRefusedDraw`, and check which move wins. The rows should cover: a king step losing the queen, no move at all, an exchange that wins back exactly the lead, a plain loss, and a keeping move where the draw does not come back.